Clicking a link label does nothing visible on a system with no browser. The failure is silently ignored, so the user never learns where the link goes. When the link cannot be opened, the user should be told the address so they can open it by hand. When a browser opens it, nothing extra should appear.

Right now CLabelPress::mousePressEvent passes the URL to QDesktopServices::openUrl on any button press and drops the return value. On a desktop without a browser the click is lost without a trace, and the code comment even admits it. Other places that open links or folders, such as the main window's OpenLink and the folder reveal fallback, have the same gap. So I want one shared helper in DesktopLinks that opens the URL and, on failure, tells the user the address. I would rather not add a message box in each caller. Routing through the helper also lets tests replace both the opener and the notice, which a direct QDesktopServices call does not allow. The label passes itself as the parent for the notice. The URL is still decoded with TolerantMode, and any mouse button still opens it.

A test should press the label twice, once with the opener reporting failure and once reporting success. Each time it should check that exactly one URL was requested and that it matches the label's address. On failure, exactly one notice should appear and it should contain the address. On success, no notice should appear. Afterwards the opener and notice hooks should be reset so they do not leak into other tests.